Constants in the quire code use a k-prefixed camel-case style: the OpenResult values, the page dimensions, and local constants such as the compound-file signature and the stride. That clashes with the naming convention the project wants. Rename them all to upper snake case so the library, tools, tests and fuzz harness follow one style. Callers outside the project see the new enum and page-size names.

The fuzz harness keeps the eight-byte OLE2 signature as kCompoundSignature. It compares the input's first bytes against it to choose between open_document_memory and its own read_streams path. read_streams checks read_word_streams against quire::kOpenOk before laying out. The public OpenResult enum is being renamed to OPEN_OK, OPEN_UNREADABLE and so on, and kPageWidth/kPageHeight become PAGE_WIDTH/PAGE_HEIGHT. So this file fails to build unless its comparison uses quire::OPEN_OK. I rename the local signature constant to COMPOUND_SIGNATURE at the same time so the file matches the convention. I considered keeping the old names as deprecated aliases, but that would leave two spellings in use. A clean rename is simpler inside one project.

Behaviour does not change. The size guard still uses sizeof on the array, so the check still needs at least eight bytes before the memcmp. The other users change too: the benchmark, the timing tool and the layout test each have a local kStride, which becomes STRIDE, and they and the drawing test use the result and page-size names. I still need to grep for any leftover k-prefixed uses so nothing is left stale. No new test is needed. A full build of the library, tools, tests and fuzzer, with the existing tests passing, shows the rename is complete.